The output cache check covers cells edited by hand, but not a cell rewritten in place at its old length. A byte the form escapes, such as a quote or a control character, or a table row written differently as JSON could leave cached output stale unnoticed. Cover these cases.

The GridAndRecordChangedByHand test changes cells through SetCell and CellRef and after each edit calls Expect_same, which probably compares cached output with freshly produced output. Every edit so far changes a cell's content in a way that likely changes its length too. A cache that notices changes by size or position would pass all of them, even if it missed a byte swapped in place. The risky bytes are ones the output treats specially: a quote that a form escapes and a control character. An escaped byte takes more room in the output than in the cell, so a length-based check on the cell would not match the real output size.

I take cell (2, 3), keep its length, and set its second character to a quote, then a control byte, then a plain 'x', checking after each. For cell (9, 3) I cycle through "17", "07", "1a" and back to "17". All are two characters, but JSON probably writes the row differently depending on whether the value reads as a number. The test must pin down that the cache tracks the output exactly each time, not just the size.